The source is not consistently formatted. Long declarations wrap at different widths, and includes are not in sorted order. This makes diffs noisy and reviews harder. The code should match the project's formatter settings so that later changes show only real edits.

The declaration of upload_media_bytes in this header is wrapped early. Only the base and token parameters share the first line, and every later line holds two parameters. That looks like a narrower column limit than the one the formatter now uses. The other affected files have the same drift: declarations such as add, cloud_login and write_avatar_file are wrapped short, include blocks are out of alphabetical order, and brace-initialised JSON in the tests is packed several pairs to a line. The simplest fix is to run the formatter over the whole tree rather than hand-edit each file, because hand edits would drift again.

For this header the result is purely cosmetic. The signature keeps the same parameter order, names and types, and the comments around it stay as they are. No behaviour changes anywhere. The build and the existing tests are the check, and a formatter check in CI would probably keep the code from drifting again.